The solution writer's guarantees are stated too loosely. If something new appears under the solution file's name between inspection and open, the open could block. Cleanup after a failed write could also delete a file the writer never opened. Both must hold, and the documentation must say so.

The comment above gcwritesol says a named pipe is written through the open that found its reader and never opened by name again. It also says a failed write or close removes the incomplete file "when it is a regular file." That leaves two gaps. Nothing promises that the open never waits when the name changes after it was looked at, for example a pipe with no reader swapped in. The removal condition only looks at the file type, so it could unlink whatever regular file now stands under the name, even one someone else put there after our open.

I intend to make the open non-blocking regardless of what it finds. Removal should happen only if the file we opened is regular and the name still leads to it, probably by comparing device and inode of the open descriptor with a fresh lookup just before unlinking. I prefer this to rechecking the type once more, because a type check leaves the same window open. The implementation needs a look to confirm it matches. Tests should cover a pipe without a reader being swapped in before the open, and the name being replaced before a failed write. In the second case the replacement must survive and the exit code must still be solutionlost.